The face service tests start the HTTP server with its handlers only ever running on the worker thread. The daemon is about to run route handlers on a pool of threads. The tests should be able to run the service that way too, so concurrent behaviour gets exercised before it ships.

The test fixture's Start(workers) builds a Router and fills in HttpServerSettings with the host and workerThreads before it constructs the HttpServer. Every handler therefore runs on its connection's worker. That matches the old daemon, which relied on handling one request at a time. The server now has a handlerThreads setting, where 0 means handlers run on the worker. The daemon is moving to one worker plus a pool of 32 handler threads. A fixture that can only run inline would keep testing the old model.

I'll add a second parameter, handlers, that defaults to 0 and is copied straight into settings.handlerThreads. Existing callers keep the inline behaviour this way, and a test can opt into a pool, as the daemon does. I'll add a short comment on the parameter. Tests that use a pool should check that searches answer while a save is running, and that stored results stay consistent under concurrent saves.